Saving the machine's memory as a dump works only from a file name, and the destination is opened only at the moment of writing. A caller, such as the command-line tool, cannot open and check the output file early and write the dump into it later. Saving by name should keep working. When the file cannot be opened, the error should give both the file name and the reason.

Today SaveDump copies the Data of each of the MemSize memory cells into a vector of words. It then hands the name to WriteDumpFile, which opens and writes in one step and passes its error text back through Error. I want to separate opening from writing. The name-based SaveDump will open a TReplacingFile itself. On failure it builds the message "Cannot write file %s: %s" from the name and the open error, using SafeFormat and the translated string. It then delegates to a second overload that takes the already-open TReplacingFile and writes through WriteDumpTo. Keeping a WriteDumpFile call on the name path would only duplicate the write logic, and it still would not let a caller keep a file open ahead of time.

The header needs a forward declaration of TReplacingFile and the new overload. I still need to check that WriteDumpTo exists in MemoryDump. I also need to confirm whether it finishes the replacement, meaning it commits the file on success and leaves the old file in place on failure. Tests should pin down three things. Saving by name still produces the same dump. An unwritable path yields a message naming the file. Writing into a pre-opened file stores all MemSize words.